Two kinds of ordered reads misbehave when the ordering link reads from a value asked for.

The first is a query that is a UNION ordered by a place of its result, such as "By=2". Reading it from the end fails, because the server refuses the order. Reading on past a value joins the first select's rows with every row of the second.

The second is an ORDER BY column written with a quoted name and qualified by its relation, such as FR."V" or "FR"."V" DESC. It must be treated as a column, not as an expression.

Such queries should return every row once, from the top and from the end, and continue from the row a value asks for.

Today CanUseDualCursors turns on windows whenever an ordering item is chosen and its ordering link exists with POS set. For a union that means the window's conditions and its turned-round ORDER BY are composed into the statement text. They land inside the first select alone and name the union's columns there. The backward read then carries an order the server rejects. The forward window past a value filters only the first select, so the second select's rows are all added on. Nothing in that check looks at whether the statement is a union.

The simplest correct answer is to read a union without windows. Result becomes false when the current SQL has a union part (GetBegPos(ssUnion) > 0) or SQLUnionItems is non-empty. FKeepBofRowNumZero already follows !Result. An alternative is to push the window conditions into every select, or to wrap the union in a derived table. Either would mean reworking how window conditions and reversed orders are composed, and the order by place would still need mapping onto each branch. Those are larger and riskier than giving up an optimisation for a case that is probably rare. A union then reads through the non-window path, which already handles reading from the top, from the end, and from a refined value.

In this test file I add a test that covers both whole rows and keys, because the two modes take different fetch paths. It opens the union over FR (ID <= 40 UNION ID > 40), keyed by ID and ordered "By=2" through link V with POS. It expects the rising order 10 to 80 from the top and from the end, with no exception raised. After First, it sets the refine string to '50', calls Next, and expects ID 20. After that it reads up and down again and expects the full order each time. Each iteration deletes the query and rolls back.

Alongside that, the table of orderings gains two cases: FR."V" rising and "FR"."V" DESC falling. Both refine at '50' and expect 50. They pin down that a quoted column qualified by its relation, quoted or not, is recognised as the column V and not treated as an expression. Other parts of the project change with this, including how a column's case follows the connection's default. The column-recognition path they rely on still needs a look to confirm it unquotes both the relation and the column names.